When a remote exchange ends, the status bar's panel 3 briefly shows "Команда выполнена", "Команда не выполнена" or "Сообщение не принято". Under remote control, the main window's next tick overwrites that text with its own, so the user can't read it. Each of these texts should stay in panel 3 for seven seconds, whatever the tick would otherwise show, and then give way at the first tick after that. The existing test passes only because it fakes the trigger by hand; it should check the path the remote exchange actually uses.

Today ShowStatusTexts arms the seven-second hold itself. It treats a negative StatusBar2->Tag that differs from lastStatusTag_ as a new transient text, records transientTick_ and sets transientShown_. The trouble is that painting the panel, which setting the text asks for at once, resets the Tag before any tick can read it. In practice the hold is never armed, and the next tick writes whatever it would anyway. Under remote control that is the remote-control text, which covers the exchange's result. The current test hides this because it sets Tag = -1 by hand, a step that no real caller can rely on.

I'll arm the hold where the text is told instead. A main-window method sets panel 3, marks transientShown_ when the text is not empty, takes the tick count and repaints. The tag bookkeeping at the top of ShowStatusTexts goes away. Another option would be to keep the Tag and stop painting from resetting it, but that ties the hold to paint order, which is exactly what broke. The remote exchange code then has to call the new method rather than writing the panel directly. That part I still need to make and check.

The test should go through the real functions: EndRemoteTransmission(true, 21), EndRemoteTransmission(false, 0) and RemoteMessageFailed(). For each case I set LastDataTime, ConnectState 2 and PeerConnectState 0 before telling the text, and assert that panel 3 shows it right away. I then set PeerConnectState to 1 so every tick has a competing text to write. The text must survive ticks at 500 ms and at 7000 ms in total. The check is strictly greater than TransientTextMs, so it is still there at exactly seven seconds.

One millisecond later the next tick must clear the panel to an empty string. The tick after that must show "Комплекс под удаленным управлением"; I compare it trimmed, because the panel may pad it. After each case I stop Timer1 and restore both connect states, so the cases don't leak into each other. The test needs the RemoteExchange header and <functional> for the table of cases.